The debriefing-save fuzz harness awards every fielded slot the largest value a word can hold. No mission can produce that, and adding it to the soldiers' records, which come from the fuzz input, probably overflows. The resulting failures are noise rather than real campaign bugs. The harness should instead award a plain mission and a large but plausible record mission, and still require that the saved platoon file reopens.

Right now LLVMFuzzerTestOneInput opens the platoon built from the input and calls AwardAndReopen twice, once with 25 and once with INT32_MAX. Results fills each slot's aKills records with that value. The soldiers' existing records come from the input, so with INT32_MAX almost any nonzero record sum probably overflows a signed int. That is likely flagged by the sanitizer or produces a garbage record. It says nothing about whether the debriefing can save a campaign that actually happened. I could make the awards code saturate, or have the harness zero or reject records from the input, but both change what is being tested. The harness's job is to model what a debriefing really receives.

So I replace INT32_MAX with 1000000, a record mission's worth of kills. That is still large, and it leaves headroom for ordinary input records. The climits include goes away, and the comments on the file and on Results stop promising "the largest a record can hold" and "the most a word holds". An input record that is itself already near the limit could still overflow. Whether awards should handle that still needs a look, but it is a separate question. Each run must still award both values, save, and reopen the file.